The application's own XPointer expressions, such as a Reference URI it passes in, should be evaluated the way libxml2's XPointer evaluates them. That means the document's unique Ids are known only for that evaluation, prefixes are bound as in scope of the root, and only elements come back, in document order. These evaluations should also run under the same limits as the XPath transform: the same memory stop and the same bounded id(). Today those limits are private to the transform's source, so no other evaluation can use them.

Today the XPath transform keeps two pieces of its limiting to itself. The first is `stopEvaluation`, a function in the anonymous namespace. It sets the context's `opCount` to `opLimit`, so an evaluation that goes past its memory stops at its next operation. `visible()` hands it to `XmlMemoryScope::onOver`. The second piece sits inline in `apply()`. It first registers `id` with nullptr to drop libxml2's own function, then registers `boundedIdFunction`. Only `xmlLimitXPathContext` is exported for other callers.

The application-expression XPointer path needs the same two behaviours. Copying them there would let the two paths drift apart. The nullptr registration is the easiest step to lose in a copy. Instead I'll make both public next to `xmlLimitXPathContext`. The stop function becomes `xmlStopXPathEvaluation(void*)`; its signature stays as it is so it still fits `onOver`. The id swap becomes `xmlUseBoundedId(ctxt)`. `boundedIdFunction` stays private, so callers only get the whole swap and can't register the function half-done. `visible()` and `apply()` switch to the public names and otherwise behave as before.

The header comments need to say what callers must provide. `xmlStopXPathEvaluation`'s argument is the XPath context. The bounded id() charges each token to the `XmlWorkBudget` in the context's `userData`. The XPointer caller therefore has to put a budget there before evaluating, and I still need to check that it does. Tests should pin the XPointer side against libxml2 itself: `xmlXPtrEval` on a copy whose Ids are registered should select the same elements. They should also check that after the evaluation `xmlGetID` finds nothing on the caller's document. They should cover an attribute selection giving an empty set, unbound prefixes and empty results, a number result, and a malformed expression. The existing transform tests should keep passing unchanged.